The tests for the multiplication-table form assert on internal fields such as correctCount, secondsLeft, wrongCount and factor, and on the exact character length of the long spoken intro. This ties the tests to implementation details. They should check only what the pupil sees and hears, so the internals can be reworked freely.

The start test already checks the full call sequence the assistant receives, checks that the sixth call starts with "Speak Allora attenzione, iniziamo", and checks the score label caption of "0". It then also pins the spoken text to exactly 276 characters after "Speak " and checks that correctCount is zero. The clock test compares lblconto's caption once after all the ticks, then also checks that secondsLeft equals 420 minus the number of ticks. These extra checks add little to the observable ones. They would break on any rename or restructuring of the counters, and on any small rewording of the intro.

I'll drop those assertions and keep the caption, prefix and call-sequence checks. That keeps coverage of what the user experiences, and the timer's countdown is still pinned through lblconto. The same kind of cleanup probably belongs in the sibling test files that check correctCount plus wrongCount, and factor. The clock data rows and the empty-dialog check stay as they are.